When a drive's next clip opens, the companion camera pictures disappear and are rebuilt, so they flash or go blank between clips, and any swap of main and companion pictures the user made is undone. Wanted: the pictures stay in place and keep showing their last frame until the next clip's first frame arrives.

Today CompanionPlayers::open always calls close() first. That throws away every Player along with its PlatformVideoSurface, and then builds a new surface for each file. So even when the next clip has the same set of cameras, every picture is a new widget. ChannelArea then sees different widgets and redoes its layout from scratch. I want open() to check whether the new file count equals count(). If it does, I save each player's surface in a QPointer, stop m_follow, and clear m_players, which stops each decoder thread. Each new Player then reuses the surface at the same index, or makes a new one if that pointer is null. With any other count, the old full close() still runs.

Other places need to change with this. VideoViewController::close() must delay removing the companions by one turn, so a clip opened right after can keep them. A failed open has to clear the companions itself. ChannelArea::setCompanions should return early, after a relayout, when it gets the same non-empty widgets, so a swap stays as it was. Tests should check that surface pointers are the same across open() calls with an equal count, that a different count gives new surfaces, and that a deleted surface gets replaced.